The optimal parser is too slow on large or repetitive inputs. For every position and every match distance it works out the price of each possible length from the symbol costs from scratch. It checks each recent distance in full, even when two ring slots hold the same distance or the bytes plainly differ. It also prices a found match again when its distance is already in the ring. The aim is a much faster parse that picks the same kinds of tokens, with the same preference between classes, and still decodes exactly. This matters because the optimal level runs several passes per segment.

Right now `ParseOptimal` keeps one `Node` per position. Each node holds the cost, the back link, the token and a full `MatchHistory`. `RelaxLengths` calls `PrepareDistance` once per distance, then `PriceLength` for every length from low to high, and `Relax` reads and writes through those wide nodes. So a long match walks a long stride of memory and repeats the same table lookups against `SymbolCosts` at every length. The recent-distance loop runs `MatchLengthAt` for all four slots, including duplicate slots. Every cached candidate is relaxed even when its distance sits in the ring, so the recent loop has already priced it with every class.

First, I want the prices in a form the inner loop can simply index. I'll have `ParseOptimal` take a `MatchPrices` built once per pass with `PricesFromCosts`. It gives me literal prices, the repeat price, per-slot recent symbol prices, short-match prices and length rows indexed by bonus. For one distance at one node, everything except the length is fixed: whether it repeats the previous match and at what length, the cheapest ring slot holding it, the new-distance price and the rows to use. I gather that into an offer once.

The length loop then splits in two. While the repeat, recent or short classes can still apply, it compares them in a fixed order (repeat, recent, short, new) with strict less-than, so ties keep the earlier class. Past that point only a new match can code the length. I clamp the range to the bonus's coded range and run a tight loop over a cost array. I split the graph into separate `cost`, `step` and `history` vectors so that loop touches only packed costs and writes a step only when a cost improves. The alternative is to keep `Node` and just cache prices, but then every length still drags the whole history through cache.

For the recent distances I skip a slot whose distance an earlier slot already covered, and I reject on the first two bytes before calling `MatchLengthAt`, since a length under 2 is discarded anyway. A candidate from the cache whose distance is `InRing` for that node is skipped, because the recent pass already relaxed it from 2 to its full length with every class. Candidates not in the ring get an offer without recent or repeat, bounded by `CodableLength`, not the raw length. `low` only ever grows. Two points need a look in the prices code. Row entries outside a bonus's coded range must be `kNoPrice`, so the first loop never picks an uncodable new length. And `kNoPrice` plus a row price must not wrap before the `best < kNoPrice` check.

Outside the parser, `ReparseByBlocks` and `ParseSegmentOptimal` must build prices before each call, and the header signature changes. In `CollectMatches`, the positions jumped over after a nice-length match still have to enter the finder's index. Its new structures probably no longer fill themselves lazily on the next search. So I call `SkipPositions` up to the new search start, bounded by `segment.end`. The skip-ahead rule keyed on `step[i + longest].from == i` and a finite cost stays the same in meaning.

Tests should pin a few things down. The total cost of the chosen path should equal what a per-length reference pricing gives on varied inputs. The tokens must round-trip through the decoder, and segments must end exactly at `segment.end`. There should be cases where a ring slot is duplicated, where the repeat length is taken, where a short match wins at length 2, and where a cached match's distance is in the ring but longer than the recent loop's other finds. Finally, data with long runs should still find matches at positions just after a skipped stretch.